When an MTEXT formatting code that takes a number (\C, \H, \W, \Q, \T, \A) is written without its closing ';', the parser reads its argument up to the next ';' anywhere later in the string. That text disappears, and the code usually gets a value that is not a number and is ignored. So "{\C1text}" loses "text" instead of showing it in colour 1. The argument should end where the number ends, so that what follows stays visible text and still gets the intended height, colour, width, oblique angle, tracking or alignment.

Today these six cases all read their value through `argument()`. Judging by the failure, it runs to the next ';' wherever that falls. That suits codes whose argument is free text, but a numeric code written without its ';' then eats the text after it. An existing test shows the same thing from the other side: "\Hbig;x" drops "big;" completely. I don't want to change `argument()` itself, because other codes such as the font code probably need its read-to-';' behaviour. The numeric codes should get their own scanner instead.

`numericArgument(relative)` starts at `i_` and skips leading spaces. It accepts an optional sign, then digits, then an optional '.' with more digits, so ".5" and "2." both count. If no digit appears, there is no number. In that case the code consumes only a ';' directly at `i_`, and otherwise nothing, so "\Hbig;x" now shows "big;x" and "\H;w" shows "w". An exponent counts only when e or E is followed by digits, with an optional sign between. That way "\H2em" is height 2 followed by the text "em", while "\H1e1;" is 10. When `relative` is set, one trailing 'x' or 'X' stays with the number, because \H, \W and \T allow a factor and `valueOrFactor` still sees it. \C, \Q and \A pass false, so "\A1x" leaves "x" as text. A ';' is consumed only if it sits right after the number. The returned view runs from the original `i_` and still includes the leading spaces, which `number` already strips.

The callers stay the same apart from the source of the argument. \C still checks the range up to `kAciByLayer`, \Q still checks |v| < 85, and \A still takes the first character if it is 0 to 2. Because the view now ends where the number ends, "\A1middle" yields alignment 1 and the text "middle". A number cut off at the end, as in "ab\H2", still just ends the scan. I should check that the remaining code handles `i_` correctly when it reaches `s_.size()`.

The tests should cover the revised non-numeric height row and each code used without its ';': colour inside a group ("{\C1text}"), a decimal height followed by text that has a later ';', the relative x kept in both cases, consecutive \W, \Q and \T with no separators, \A followed by letters, and the exponent rule in both directions, "2em" against "1e1;".